The tests for the bridge's message format repeat what other tests already check. Decoding a plug-in call, rejecting a non-object "options", and encoding resolve and reject answers are each asserted here and again in the bridge and plug-in-call tests. Any change to the wire shape then means editing the same expectation in several places, and it is unclear which test owns which behaviour. I want each behaviour checked once, as near as possible to the exact text a page receives, with no loss of coverage. This file should keep only what it alone covers.

This file decodes calls through a small `callOf` helper. It checks that a call decodes whether or not it carries `"type":"message"` and that missing options become an empty object. `NamesWhatIsWrong` also asserts that `"options":[]` is refused with `call 3: "options" must be an object`. `EncodesSettlementsInCapacitorsShape` compares the strings from `encodeSuccess` and `encodeFailure` against full Capacitor-shaped JSON, for a bare message and for one with code, errorMessage and data. Most of this is checked elsewhere too. The bridge test already sends `"options":7` and expects the same kind of "must be an object" answer. The plug-in-call reject test now compares `webLayer->messages()` against complete wire strings, and those cover both the bare `{"message":"no"}` error and the full code/errorMessage/data error. The App plug-in tests pin resolved answers as whole strings.

So I am removing the duplicates rather than keeping two sources of truth. I considered the other option, keeping the encoder tests and thinning the higher-level ones. I prefer to pin what the page actually sees through `CAPPluginCall` and the bridge, because that path is what matters if the encoder is ever bypassed or wrapped. Once `DecodesACallWithOrWithoutItsType` is gone, `callOf` has no users, so it goes too. `reasonOf` stays because the uncaught-error and error-naming tests still use it. The corpus test, the lenient uncaught-error decoding test and the round-trip test stay as they are, since nothing else covers them.

Some edge cases need a check. The case where a call has no `"type"` and no options must still be exercised somewhere. The bridge dispatch tests probably send calls without a type and without options, but I should confirm that before I rely on it. The same goes for the success shape with `"save":false`: the App listener strings show `"save":true`, and I need to check that an echo or other promise call pins the false case as a full string.

The related changes go together. The Echo plug-in's `forget` method exists only to show a call that ends without settling. In the bridge's "answers every call" table I replace that case with an App `addListener` call that has no eventName, and it expects `eventName (string) is required`. That assertion then lives in one place, so the separate universal-link test that also made it can go, and so can `forget` itself. The header comment of the test plug-in should stop saying it settles nothing.